Tests that need a real service, such as the session bus daemon, skip quietly when that service is missing. A run can then pass without having exercised anything. Missing services should be reported in one consistent way that a stricter run can notice, instead of through plain QSKIP calls scattered across the tests.

Today `NotifierTest::initTestCase` starts its own session bus through `bus_.start(&error)`. When that fails it calls `QSKIP` with "no session bus daemon could be started". The skip looks the same as any other skip, and nothing separates "the environment lacks dbus-daemon" from a deliberate skip. I want every "required service missing" skip to go through one macro, `TAVRIN_SKIP_MISSING` from a shared `platform/testing/required_service.h`. Its policy, probably skip or fail depending on how the run is configured, then lives in one place. It takes a QString, so call sites pass the message directly without `qPrintable`. I also name dbus-daemon in the message so whoever reads it knows what to install.

The same replacement has to happen in the other real-service tests: timer notifications, dunst/Xvfb, chattr, tmpfs mounts, immutable folders and the sound tests. The `register_service` check stays a hard `QVERIFY2`, because a bus that started but refuses registration is a real failure, not a missing service. A test of the helper should show that a missing service skips in normal runs and is flagged when services are required.